The store file tests have grown a lot of assertions that restate things other tests already cover, or that tell us little. In the fresh-file test these are the path and in-memory checks and the empty count. The in-memory test checks foreign keys through a pragma even though a failing save already proves they are enforced. The old-schema test checks several defaults beyond the ones that matter. This noise makes the tests harder to read and slower to maintain. Trim each test down to what it is actually meant to prove, without losing coverage of its real purpose.

Right now freshFileSettings opens a store and checks that the file exists. It then compares the store's path, checks isInMemory, checks four pragmas, and counts zero assistants in a new context. The test is about file settings, so the pragmas are the point. The path and in-memory flag are accessor trivia, and an empty count on a brand-new file adds nothing. inMemoryStore asserts isInMemory, and it also reads the foreign_keys pragma right before a save that only fails because foreign keys are enforced. oldSchemaReadsDefaults checks outcomeValue, outcomeNote, durationMinutes, kindValue and reviewedAt on top of the raw defaults it exists to cover.

I will drop those extra assertions. In inMemoryStore the failing save of a call with a dangling reference is the behavioural proof that foreign keys are on. I'll keep it and add a short comment saying so, so the intent survives without the pragma read. In this test that is stronger than reading the pragma, because the pragma reports a setting and the failed save shows it is enforced. The fresh-file test still covers foreign_keys by pragma, so the setting is checked both ways across the two tests.

What stays pinned down: a fresh file gets user_version 10000, WAL journal mode, FULL synchronous and foreign keys on. Reopening the file neither fails nor changes the version. Two in-memory stores stay isolated from each other. An old-schema file loads with empty outcome and status, reviewedForImprovement false, the old summary, one line and the quoted call IDs, and the new fields can then be written. The derived values I'm removing are probably better covered where those accessors are tested directly. That needs a look before I rely on it, so I'll confirm coverage elsewhere rather than just deleting checks.

This is part of a wider trim across the test suite. The refresh test moves to a shared log capture. The context test loses duplicate tests and simplifies its summaries helper. The transcription test drops redundant rows and a wait. Nothing in production code changes, so the tests only need to build and pass afterwards.